Form1 wires up each number box (a line edit with a matching vertical slider, no context menu) in two places. The constructor handles the gap, width and height boxes, and wireIconTextureLink handles icon size and texture alpha. Each place carries its own copy of the same loop. The wiring should be defined once so both places stay consistent when it changes.

In wireIconTextureLink there is a local Number struct holding the box name, the slider name and the two models. The code loops over the icon size and texture alpha entries. For each one it binds the QLineEdit, installs no context menu on the result, and binds the NimbiScrollerV slider. The constructor has a nearly identical loop for txtGap, txtWidth and txtHeight. The two copies have already drifted slightly. The constructor casts the slider to qt::ControlWidget* before calling ControlOf and keeps the HWND in a local variable. The icon/texture copy passes Control(n.slider) straight through.

I'll add one private Form1 member that takes the two names and the two models and does the bind, the no-context-menu step and the slider bind. Both sites will call it once per box. I'm not sharing the struct and loop, because they're only scaffolding around that one action. I'll use the constructor's explicit ControlWidget cast for every slider so all five boxes follow the same path. The declaration goes in the header next to the other build helpers, with the old comment moved there. Behaviour should not change. A test worth keeping checks that all five boxes are bound to their models and that none of them shows a context menu.